Today a transaction of a single statement costs separate round trips: "begin", the statement, and "commit" each travel to the server on their own. For short writes that latency dominates. I want a `DB::Write` bracket: the body sends at most one statement, and that statement travels with "begin" before it and "commit" after it, in one round trip where the protocol mode allows. Its outcomes should match `DB::Transaction`. A failed "begin" fails the operation untraced. A failed statement is rolled back. A failed commit is the error. A body that sends nothing sends no "begin". A second statement fails without being sent.

Right now `DB::RunOperation` takes a plain `transaction` flag. Without it, the body runs directly and each `Operation` call borrows a pooled connection through `Send`. With it, the body runs inside `pool_->Run` on one connection, with "begin" and, presumably, "commit" issued around it as separate exchanges. Inside that bracket `Send` sees a non-null `session_` and wraps each statement's status with `InTransaction`. So nothing lets a single statement share a round trip with its "begin" and "commit", even though the session layer can now pipeline them through `ExecInTransaction`, `QueryInTransaction` and `SimpleQueryInTransaction`, which report how things ended in a `pg::TransactionEnd`.

I'll replace the boolean with a three-way `Bracket` (`kNone`, `kTransaction`, `kWrite`), so `Run` and `Transaction` keep their meaning and `Write` gets its own path in a new `RunWrite`. On the operation, a `pg::TransactionEnd* end_` marks that we are inside a write, and a `sent_` flag enforces the one-statement rule. `Send` then has three cases: no session goes to the pool, a session without `end_` is the ordinary transaction, and with `end_` the first call goes through and any later one returns a client error without reaching the server. In the write case `Send` returns the statement's status unwrapped, because only after the body ends is it known whether "begin" ran and how the commit went. `Exec`, `Query` and `SimpleQuery` each pick the in-transaction session call when `end_` is set.

I could have reused the existing `Transaction` path and just pipelined its begin with the first statement. But the body may send many statements there, and the commit can't travel with a statement until the body is known to be finished. Limiting the body to one statement is what lets "commit" be written alongside it. The cost, which the header spells out, is that the commit is sent before the body sees the result. A body that fails after a successful statement finds the statement committed.

`RunWrite` maps the outcome inside `pool_->Run` once the body returns. It first clears `session_` and `end_` so the operation doesn't leak a connection reference.
- If `begin_error` is set, "begin" failed. I clear `built_` so the operation isn't traced, as in the plain transaction, and return that error as is. Returning it unwrapped probably lets the pool retry a "begin" that reached no server on another connection, though I still need to check how `Run` treats a bad-connection error.
- If `begun` is false, nothing of the transaction was sent: the body sent nothing, or the statement failed on our side or while being described. The body's own outcome stands.
- On success, a commit failure becomes the error wrapped with `InTransaction`.
- On a failed statement, a rollback failure is joined with the statement's error through `pg::JoinErrors`. Otherwise the statement's error is wrapped with `InTransaction`, as `Transaction` does.

Outside this file, the header needs the forward declaration of `pg::TransactionEnd`, the new members on `Operation`, the `Bracket` enum, `Write` itself, and a `RunWrite` declaration. The session gains the three in-transaction calls. I should also check that `RunOperation`'s tracing after the bracket still reads `built_` and `rows_` the same way for writes.

Tests should pin down:
- In an extended mode, a write is one round trip.
- A second statement in the body fails and never reaches the server.
- A failed statement leaves no row behind, and the error is the statement's.
- A commit answering ROLLBACK surfaces as the operation's error.
- An empty body sends no "begin".
- A failed "begin" leaves no trace entry.
- A body that errors after a successful statement still finds the row committed.
- Simple-query statements still work, even though they take two round trips.